The table generator writes only the original program's markup: uppercase TABLE and TD tags with bgcolor-style and border, width, height, cellspacing and cellpadding attributes. It mixes the corner colours only by RGB runs and never colours the cell text. This falls short in three ways. Modern pages want valid HTML5 with no obsolete attributes. Mail readers honour presentational attributes and inline CSS unevenly. Light or dark cells can make the text hard to read. Users want a choice of classic, email or HTML5 output, smoother colour mixing in OKLab, and text colour that is fixed or picked per cell for contrast. The default output must stay byte-identical to today's.

Right now GenerateTable clamps rows and cols with clampCount and zeroes both if either is empty. It then runs one loop. That loop writes "<TABLE border=\"" with the border text. It adds the width, height, cellspacing and cellpadding attributes through Attribute, which sizes and writes each one. Each cell gets colours from nested ColorRun calls, first down the left and right edges and then across each row, and the loop fills a preallocated buffer through Writer. There is no way to change the tag vocabulary, the colour mixing or the text colour. The settings struct is getting style, interpolation, textColorMode and textColor fields, and the generator has to honour them.

I want the default path to keep its exact bytes and its speed, so I leave that loop alone and give it the name generateClassic. GenerateTable only dispatches to it when the style is Classic, the interpolation is Rgb and the text colour mode is None. Every other combination goes through a new styled generator. Folding every option into the classic loop would mean a branch per cell and a risk of drifting from the original output. A separate path keeps that risk apart from the default.

For the styled path I still want one exact allocation. Every colour is six hex digits, so every cell line has the same length. I build a small CellLine template once per call. It holds fixed text pieces, each optionally preceded by a slot for the cell colour, the text colour or the cell text. That lets me compute the full size up front, ReserveFresh and resize the string, then write it straight through. Classic with options keeps the old TABLE open text and adds a FONT element for the text colour. Email keeps the classic cell opening and repeats the colour as a background-color style, with color added when text colour is on. HTML5 uses lowercase table, tr and td or th with a single style attribute. The colours come from the same edge-then-row ColorRun scheme, or from OklabGrid when OKLab is chosen. AutoTextColor picks the text colour per cell in Auto mode.

HTML5 is where the edge cases sit, because I am translating attributes into the CSS browsers would apply. Border, cellspacing and cellpadding follow HTML's rules for non-negative integers: leading whitespace, an optional plus, then digits, with the rest ignored. A border that does not parse still draws 1 pixel, as browsers do, and a zero border draws none. Cell borders are 1px inset gray and the table border is outset gray. Width and height follow the dimension rules. A decimal fraction is kept only when a digit follows the dot, and "%" or the full-width-percent unit setting selects percent, otherwise px. A zero width is dropped, since a table ignores it. Height is kept even at zero. I cap integer parsing at 1000000000 so it cannot overflow. A table with zero rows writes just the open and close tags, and fillColors returns early.

The header gains the three enums and the new fields, with defaults that match the old behaviour. The includes need oklab.h and textcolor.h, and any UI that sets these fields probably needs wiring up, which I still have to check.

Tests should pin several things down. Default settings must give output byte-identical to the current generator. The computed size must equal the bytes actually written for each style, with and without text colour and with header cells. The HTML5 CSS mapping must hold for an empty border, "0", " +3px", "50%", "0" width, "1.5" and "1." values. Auto mode must give black or white as expected, and OKLab corners must land exactly on the corner colours.